When the desktop program saves a frame, the PNG target is only checked for writability before the run and then opened again by path at capture time. If the path changes during the run, the check and the write can disagree. The frame should go to exactly the output that was checked at startup, the same way the headless dump and the recorded session do. Failures should name the file in the program's usual quoted form.

Today the desktop toolkit's captureFrame takes only the frame number and the path. It encodes the back buffer to PNG and hands the path to writeOutputFile, which resolves the target again when the frame is drawn. Startup meanwhile validated that path with checkOutputWritable. So "a frame that cannot be written costs no run" holds only if nothing changes in between, and a device such as standard output would be opened twice. The dump and the session record are moving to a PreparedOutput that is prepared once before the run and written at the end. The frame should follow the same scheme. I pass the PreparedOutput into captureFrame and keep the path only for the error message, which now uses inQuotes instead of hand-written single quotes.

The toolkit header's declaration and comment change to match. The web toolkit's captureFrame takes the same parameter and ignores it. The caller in the app passes frameOutput, which startup prepares. Encode failure still reports "cannot encode the picture", and exit statuses stay 0 or 1. Tests should pin two things. The frame must land at the prepared target even if the path is swapped before capture. A write failure must give the quoted message and status 1.